The lane engine of the Mandelbrot kernel is slower than it should be. In every window it stores zr² and zi² for every lane after every step, only so that the few lanes that escape can have their exact escape step found afterwards. Those stores cost more than the iteration itself. The zi update also spends two additions where one operation would give the same double. I want the windowed loop to be cheaper while every count stays bit-identical to the plain scalar loop. That includes the exact escape step, escapes past the limit, and orbits that overflow.

Today the windowed step runs kWindow steps per chain. After each step it writes zr² and zi² into squares_[j][c]. After the window, finish() takes the lanes flagged in `close` and walks those squares backwards. It keeps the earliest j where zr² + zi² > 4 and adds g_ − kWindow + 1 to get the absolute step. That is correct, but it costs two vector stores per chain per step. Meanwhile the recurrence is only a handful of arithmetic operations, and most windows have no escape at all, so almost all of that bookkeeping is thrown away.

I will keep much less state and recompute on demand. The three products (zr², zi², zr·zi) together with the lane's c are everything a step needs. So I keep them at the start of the window and after every kSegment = 4 steps, but never after the last step, whose state is the chain's state anyway. That cuts the stores to three eighths, and each kept state holds three vectors. kWindow must be a multiple of kSegment, which a static_assert checks. When finish() sees close lanes, a new escapeStep() replays from a kept state with the very same operations, so the doubles match. It reports the 0-based window step of the first |z|² > 4.

To choose where to replay from, I rely on the argument already written for kStillBounded. Once an orbit passes 4 it stays above, so any state kept at or after an escape is above kStillBounded. I scan kept_[1..] for the first state that is above kStillBounded (or NaN, through nle) in any of the masked lanes, and replay from the one before it. If no such state exists, I start from the last kept state, since the end of the window is above the bound in every close lane by definition. Lanes whose own first high state comes later simply replay a few extra steps, which is harmless. Lanes that only came near 4 never set a step and stay at +inf, as they did before. The replay ends early once no lane is pending. The indexing needs care: kept_[k] is the state after step k·kSegment in 1-based counting, so replay step j is 0-based and matches the old squares_ index. That way g_ − kWindow + 1 still applies unchanged.

The second saving is zi = (zrzi + zrzi) + ci. Doubling a double is exact unless it overflows, so the sum is rounded once either way, and a fused multiply-add can compute 2a + b in one rounding. This is not contraction: the products are still rounded on their own, and -ffp-contract=off stays. In the overflow case, 2a is infinite in the plain loop, and the fused result is infinite too as long as |b| ≤ 2. That holds for every lane that steps. In the queue's batches, larger samples escape at the first step, so their later values do not matter. Every instruction-set struct needs a twicePlus. SSE2 has no FMA, so there it stays two adds. I use it in the queue batch loop, the window loop and the replay alike, because all three must agree.

Other places to touch: the class comment, the window comment, the finish() comment, and the squares_ member, which is replaced by the array of kept products.

Tests should compare counts against the plain loop for escapes at every position within a window, including each segment boundary and the last step. They should also cover lanes that end near 4 without escaping, escapes that fall just past limitAt_, and overflowing orbits. Each instruction-set build should be checked, so the fused and the unfused twicePlus are both exercised.